The ROS message, service and action bindings only get registered as a side effect of the full process initialisation, which also parses the command line and loads the configuration. Tests and tools that only need the type registries filled should be able to register those bindings on their own. Doing so more than once should change nothing.

Right now `Initialise` first registers the schema files, with a fatal record for any that are missing. It then calls `varnel_protocol::RegisterAll`, `sensor_msgs::RegisterAll`, `std_srvs::RegisterAll` and `rmw_dds_common::RegisterAll` inline, and only then parses argv and calls `conf::SetConfig`. `SetConfig` ends the process on any error. So anything that needs the type registries, such as bridge or graph-announcement tests, has two bad choices: fake a command line and a config file, or copy the four package calls. A copied list would drift as packages change.

I'll move those calls into one function, declared in the header, and have `Initialise` call it. The header comment on `Initialise` also needs to say it registers the ROS bindings. The order still matters, because each package registers its dependencies first. The contract says later calls change nothing, so I need to check that each package's `RegisterAll` really tolerates being called again. I'll also state that the function runs on the initialising thread, before other threads touch the registries.

A test should call the function twice. It should then check that a robot interface type and a nested public type, for example from sensor_msgs, both resolve in the registries.